qvprog-cli has no way to compare two things from the command line. Users want a diff command next to the config, device and monitor commands. It should appear in the usage text and be dispatched like the others, so differences can be inspected without leaving the CLI.

Today the CLI header declares one run function and one usage function per command group: config, device and monitor. Each run function returns std::optional<int>. main tries them in order and returns the first code it gets back. printUsage concatenates the three usage vectors, indenting each line. Because dispatch works by groups, adding a command means adding a group. I would not bolt it onto an existing runner, which would blur the split. So I declare runDiffCommand and diffCommandUsage beside the others and register both in main's two lists.

The implementation goes in its own source file. That file needs the same contract as the others: return nullopt when the first argument is not its command, so ordering in the loop stays harmless. Exceptions already reach main's catch. Tests should pin down that an unrelated command falls through to the usual behaviour and that the usage output includes the diff lines. Argument errors probably need a nonzero code, matching the other groups, but that still needs a look.